When the component shows the import dialog, it depends on a host having set a global windowing factory beforehand. Hosts that never set it, such as the Python module, get no dialog. The dialog should be able to open on the screen in any host. When it cannot, the caller should get a clear error that says why.

Right now ShowImportDialog only fills st.host.windowing if a global DefaultWindowing factory has been assigned. Only a host that knows about Qt can assign it, and the command-line tool picks QtWindowing::Create itself under CHKIMPORT_GUI. That leaves library hosts with no dialog, or a failure later on. I'd rather have one place that decides how to put a window on screen and reports why it can't. That is a shared ScreenWindowing(whyNot) in services. The component and runDialog call it, and the Qt code includes it, so I can drop the global factory instead of making every host wire it up. The display check in NoDisplayReason and its envValue helper probably move behind that service. Form::FrameClosed also leaves this file, and where it ends up still needs a look.

When ScreenWindowing returns null, ShowImportDialog raises vberr::CannotCreateObject with the message "The import dialog cannot be shown: " plus the reason. If the host already supplied a windowing, nothing changes. A test should pin both of those: an injected windowing is kept as is, and with no display the error carries the reason text.